The draw history dialog carries clutter. Its header exposes the three table models and the total label's text only so tests can read them. It keeps several buttons and the totals table as members although nothing uses them after construction. Each button is wired to its handler in a separate block far from where the button is made. It has its own show-raise-activate sequence for the prize table. I want the dialog's public surface cut back to what the application uses, with tests reaching the widgets by object name. Behaviour and messages must stay the same, except that the import report should name the file the way the rest of the app shows file names.

Today frmDrawHistory creates cmdShow, cmdImport, cmdWinning, cmdPrizes, cmdClose and grdTotals as members. Near the end of the constructor it connects each button's clicked signal to its handler, with cmdClose going to reject. The header also has Draws(), Wins(), Totals() and TotalText(), and the only callers I expect are the draw history tests. Those accessors fix the dialog's internals as an interface. The member pointers suggest state that is never read again. I'll confirm with a search for callers before I remove them.

I'll make the Button helper take the dialog and a pointer to a frmDrawHistory member function, and connect clicked inside it. Each button is then wired on the line that makes it. cmdShow, cmdImport, cmdPrizes, cmdClose and grdTotals become locals. cmdClose passes &frmDrawHistory::reject, which resolves to QDialog's slot through the derived class. cmdWinning stays a member because other code in the dialog probably still needs it, perhaps to enable it. grdDraws and grdWins stay members because the selection-changed connection and the wins display use them. The buttons layout can take cmdImport, cmdWinning and cmdPrizes in one loop. I could drop the helper and keep a single connect block, but then the button and its handler sit far apart again, and the dialog would still need members just to wire them.

In ShowRange, the running sum of wins.total runs before the branch and is only used in the non-empty case. std::accumulate can replace it in place. The one trap is the initial value. The accumulator takes its type from that value, so a plain 0 would add in int and could overflow. I'll pass 0ull so the sum stays 64-bit unsigned. The empty-history and empty-range messages stay exactly as they are.

OpenPrizeTable repeats show, raise and activateWindow. The number checker has a static ShowOnTop that does the same. I'll move it into a shared widgets header and call it from both places. The import report builds the file's name with modPelmora::PathText over PathBytes. I'll switch to the file-text form from the app's shared header so the name reads like file names elsewhere. I need to check that function against PathText first, to be sure the refusal message gives what I expect for ordinary paths.

Other places need updates too. The header loses the four accessors, the dead members and the stale comment over the click handlers. TotalText's definition goes. The draw history tests stop calling window.Draws() and similar. Instead they find each QTableView by its object name (grdDraws, grdWins, grdTotals) and read its model as a QAbstractItemModel. They read lblTotal as a QLabel. I'll add a small Table helper in the test fixture. This makes object names part of what the tests depend on, so they must not drift.

The tests should check that importing a published file still shows the draws newest first, with the same headers and cells. The totals table and the total label text should still match after an import. Each button should still trigger its handler once, so Show, Import, Make Winning Number, Prizes and Close each need one check. A double connection or a missing one would only show up there. Close in particular should still dismiss the dialog.